The replace-confirmation dialog formats modification times with its own private routines, while the shared FormatLocalTimeText does the same job slightly differently. The shared version turns a FILETIME straight into seconds since 1970, and its seconds path never re-reads the time zone. The dialog's version goes through local calendar fields and does re-read it. Two copies that disagree can drift further apart. I want a single shared formatter with the dialog's behaviour, so the dialog and every other caller show the same text for the same time.

Today the shared FormatLocalTimeText(time_t) runs localtime_r. For a year before 1900 it breaks down time zero instead, then writes "%x %X" into a 128-slot buffer. The FILETIME overload only forwards UnixSecondsFromFileTime to it. The dialog's ReplaceTimeText pair does more. Its FILETIME path uses FileTimeToLocalSystemTime and rebuilds a tm with tm_isdst = -1, so mktime settles daylight saving time. It uses zero when wYear is below 1900. Its seconds path calls tzset before localtime_r, so a changed TZ takes effect. The dialog's tests pin these results, so I adopt its logic rather than the shared one.

I move that logic into the shared file. The localtime_r plus wcsftime step becomes a helper in the anonymous namespace, keeping the rule that a time which cannot be broken down, or text that does not fit, gives an empty string. Both public overloads keep their names and feed it. The FILETIME overload takes the mktime route. The seconds overload calls tzset, checks tm_year, and passes zero or the original seconds. An out-of-range FILETIME fails in FileTimeToLocalSystemTime and the maximum time_t fails in localtime_r; both must come back empty.

Elsewhere, the dialog drops its copies, the FileTime.h and cwchar includes, and the FILETIME forward declaration its header kept for moc. Its callers of ReplaceTimeText still need a look so they switch to FormatLocalTimeText. The dialog's tests include platform/TimeText.h and call FormatLocalTimeText. Both overloads should give the same text for each case, empty for the two out-of-range inputs, and German output under de_DE.UTF-8.